Opening a CSV that came from somewhere else and saving it without touching anything should give back the same file, but today it does not. Bytes that are not valid text in the detected encoding turn into replacement characters and are lost for good. A line break inside a cell is written bare, so the saved file gains extra rows, and a CR inside a quoted field splits the record on reading. Users get spreadsheets that quietly change just from being opened and saved. The goal is that nothing is lost, whichever encoding the file is read in.

Right now the writer copies a line feed inside a field straight to the output: the field case for "a\nb" expects the bare bytes. On reading, a CR inside a quoted field ends the line, so "\"a\rb\"" splits into two cells. On the decoding side, every CP932 byte that begins no character becomes U+FFFD. Even the Windows single bytes 0x80, 0xA0 and 0xFD–0xFF are treated that way, and they map to nothing. So three separate leaks stop a byte-exact round trip: broken bytes, unquoted line breaks, and CR handling inside quotes.

For the bytes, U+FFFD throws information away, so it has to go. I want each byte that starts no character to decode to a per-byte escape character, after which reading carries on with the next byte, and the encoder turns that escape back into exactly that byte. That keeps the existing rule that an ASCII byte after a lost lead byte survives, so a comma or CR LF never disappears into a broken character. The Windows single bytes should decode to real characters instead of failing, which should bring the table count up to 9800. Tests need a small helper to build an escape for a given byte so the cases can say things like "a" plus the escape for 0xff writes as the bytes a, 0xff.

On the writing side, any field holding CR, LF or CR LF gets quoted. The reader must then take CR inside quotes as text. One subtle case comes up here. An escape for 0x81 followed by "@" writes as 0x81 0x40, which in CP932 is the full-width space. Written bare, the field would look as if it starts with a blank, and the reader trims leading blanks. So the writer has to decide on quoting from the bytes it will produce, not from the characters. A file that ends inside an open quote also has to read sensibly. My plan is to read that last record again line by line rather than swallowing the rest of the file into one cell, and the reader tests should spell that out.

In the random-sheet round trip I add "\r" and "\r\n" to the pieces. The encoding expectation also needs rethinking. A UTF-8 file without a mark whose only non-ASCII text is something like é (C3 A9) looks like a pair of CP932 half-width katakana, and detection rightly reads it as CP932. Rather than asking only whether the sheet has non-ASCII, I run the same UTF-8 check that detection uses over the bytes. When the file reads in a different encoding than it was written in, the cells cannot match, but the bytes still must. So I rebuild a sheet from the rows as read, encode it in the detected encoding, and require the original bytes back.

Then come tests for files from elsewhere. For every byte value, in CP932, plain UTF-8 with a Japanese prefix to steer detection, and UTF-8 with a mark, "x", the byte, ",y\r\n" must read in the expected encoding, and saving without edits must give back the same cells. The control bytes, space and punctuation below 0x30, and 0x7F may come back quoted. Any byte from 0x80 up, or from 0x30 up except 0x7F, and NUL must come back exactly.

Finally, random byte soup built from pieces such as stray leads, broken UTF-8, the BOM, CR, LF, quotes and NUL should settle after one save. The first save may normalise line ends and quoting, but the second must equal the first. One iteration in three gets a mark, and another third leans on UTF-8 text, so both encodings get real coverage. I check the counts for that too: more than 1000 read as UTF-8 and more than 500 as CP932.